The search page lets users find employees and view them, but they cannot save the results they find. Users want to export the rows the search page currently lists, the same way the employee list page can. Ordinary, non-editing users should also be able to export, since exporting does not change any records.

The search page's header declares handlers for query, delete and update, and one button for each plus a back button. One way out of the page is to view a row; another is the back button. The employee list page is gaining an export button that calls a shared PersonListExport::exportShown with the list view and the data module's AC_SMS, and emits the returned message when it is non-empty. I'll reuse that helper here instead of writing a second exporter, so both pages produce the same output from whatever TLVMobile currently shows.

In the header I declare TBExportMobileClick and a TBExportMobile button. I update the disableEditing comment to say ordinary users may also export. That means disableEditing in the source must leave this button enabled, which still needs a check. The button goes between update and back, and its click is wrapped in guarded like the others. A test should confirm that exporting still works after disableEditing. It should also confirm that a cancelled export emits no message.